When the word list takes ready-made tables from an image, it tracks the same data twice: the whole image and a separate view into its tables. Both have to be set and cleared together on every path, which is easy to get wrong as the code grows. I'd like the list to track only the image, with reading, cutting and lookups behaving exactly as they do now.

Today takeTables stores the image in m_takenImage to keep its bytes alive. It also stores m_takenTables, a fromRawData view that starts right after the TablesHeader. tablesTaken() checks m_takenTables, and tableBytes() reads from it. readLines clears both, and so does the path where tablesFitBytes() fails. The two members always describe the same bytes, so the view adds nothing but another place to forget. My fix is to drop m_takenTables and let tableBytes() return m_takenImage.constData() plus the header size. tablesTaken() then tests m_takenImage.

The header size has to be known in the header file, where TablesHeader isn't visible, so I add a constant of 32. I pin it with a static_assert on sizeof(TablesHeader) in the source file, so a change to the header layout can't silently shift the tables. Behaviour on failure stays the same: clearing the image makes tablesTaken() false, and tableBytes() falls back to m_tables. Alongside this, headword() now calls a shared cipher helper instead of its own inline loop. Its output must stay the same. Tests should load a valid image and check that tablesTaken() holds and that lines and headwords match the tables built here. They should also feed an image that fails tablesFitBytes() and check that nothing is taken.